The end-to-end command-line test for the virtual coupe covers only one start: the installer's crossovers already set by hand. A tune that starts with every crossover still off is never run, though that is how a tune usually begins. The test also repeats its own version of the fit band, residual and level checks, and it demands that all arrivals land within 0.02 ms. That no longer fits a tune that aligns the subwoofer by phase at its crossover, or an autotune that may exit 1 after naming the goals it cannot meet. I want both starts tested, judged by the same check the window's Verify uses.

The single test downloads a preset and sets high- and low-passes on the tweeter, woofer, rear fill and subwoofer. It gives the woofer a 1.2 ms delay and a 3 dB trim, stores the preset, measures at two positions, runs autotune, stores again and measures a check position. It then asserts three things: the four arrivals lie within kArrivalSpreadMs (0.02 ms) of each other, each channel's smoothed residual against the default target is at most 1.5 dB RMS, and each passband level is within 0.5 dB of the mean. To get the residual it rebuilds the fit band itself, taking the match range inside the passband and falling back to the passband for a subwoofer. That copies logic the analysis owns, and the analysis has moved on: its FitBand fallback is gone, and low bands at or below kPhaseAlignedTopHz are now aligned by their phase against their partners, not by arrival.

Because of that phase alignment, the subwoofer's arrival after the tune probably no longer matches the others, so a tight spread over all four channels tests the wrong thing. The analysis can also now report shortfalls (TuneCheck Level, Arrival, Residual, against kResidualGoalDb), and the command probably exits 1 in that case. Requiring exit 0 would make the test fail on an honest "cannot meet" report. So I stop re-deriving the judgement and ask the same question the window asks: I rerun AnalyseAutoTune on the files and setup the command saw, then hand the result and the check measurement to VerifyTune.

I'm moving the body into a TuneTheCar(bool crossovers) helper and adding a second test that passes false. A small set lambda sets each filter's On flag from crossovers and the frequency, and sets slope 24. The woofer's 12 dB high-pass slope, delay and trim are applied after it, so both variants carry them. With crossovers off the frequencies are still set and only the filters stay off, and the woofer's delay and trim remain for the tune to see through. A Read helper loads each chN-position.txt with ReadTextFile under kMaxMeasurementFileBytes. It parses the file with ParseMeasurement and pairs the curve with ReadRewArrivalMs, setting Channel to c - 1, so the inputs match what the command builds.

One subtlety: I must reanalyse against the in-memory setup, the one saved before autotune ran, not a reload of the preset. Autotune rewrites the preset, and the reanalysis has to see what the command analysed. The command's status must equal tune.Good() ? 0 : 1. Anything other than 0 or 1 is a hard failure. Shortfalls probably go to stderr, so I keep stdout and stderr together in the trace.

For each verified channel I expect LevelOk and ArrivalOk, and no MissedUnannounced(): a residual above the goal is allowed only where the tune said so. For channels not aligned by phase (PhaseAtHz not above zero), ArrivalMovedMs must exist and be within kVerifyArrivalGoalMs. That keeps the old claim that measure reads arrivals with the amp's filters taken out, so EQ, trims and crossovers don't shift them. I also want exactly four verified channels.

Printing matters for diagnosis. I print the tune lines, each channel's arrival at both positions and after, and a verdict line per channel with rms, level offset, arrival offset and phase offset. Missing optional offsets print as sentinel values. The kArrivalSpreadMs constant and the hand-built figures go away, and TuneVerify, RewText and FileText come in.